Message boxes across the installer are driven by bare integers. Button sets are things like 16 for "OK with a critical icon", and answers are compared to integer constants. Callers can pass any number, tests assert on magic values such as 16, and the Qt dialog has to decode bits to pick icons and default buttons. I want the button choice and the answer to be distinct, typed values. Then a wrong combination fails to compile, and tests can name the intended kind of box.

Right now QtMessageBox::show takes an int for buttons and returns an int. It finds the icon through hasCriticalIcon and hasWarningIcon, and the default button through secondButtonIsDefault. It returns kAnswerYes, kAnswerNo or kAnswerOk. Those helpers treat the int as a bit set, so in principle any combination can arrive. In practice callers only ever pass a handful of named constants, among them kOkOnly, kOkCritical and kYesNo. I'll make the parameter an enum class of exactly the allowed kinds (OkOnly, OkCritical, YesNo, YesNoDefaultNo) and the result a MessageAnswer enum (Yes, No, Ok). With a closed set, the icon and default-button choices become plain equality checks. OkCritical gets the critical icon. YesNoDefaultNo gets the warning icon and makes "否" the default. Everything else gets no icon. I keep asksYesOrNo, taking the new type, to decide between the two button layouts. Escape still maps to "否" on yes/no boxes and to the OK button otherwise.

The MessageBox interface and every caller have to move over too: uninstall, path checks, setting validation, and the test fakes that record shown buttons. I'm doing this alongside renaming TextBox to SettingBox, so the call sites get touched once. Tests should pin that a refusal records MessageButtons::OkCritical rather than 16. Yes/no answers should compare against MessageAnswer::Yes. Any remaining implicit int use should stop compiling, which is the point.